The main window offers no way to change the result display's font and colour with a live preview. It also cannot copy a picture of itself to the clipboard or open the bundled user guide. The platform layer that the window talks to has no way to do any of these. The window needs all three, and the guide must open in Japanese for Japanese users. The choices should also stay testable without real dialogs or a real clipboard.

At present the Qt platform class provides only the clock, tick count, locale, mouse cursor and error message box, so the form has nothing to call for fonts, screen capture or links. I am adding four virtuals to Platform and implementing them here. For the font dialog, the stock QFontDialog::getFont returns only at the end, with no Apply step and no colour. So I run the project's own FontDialog modally. It gets the initial ControlFont and the apply callback, and I return its shown font only when exec is Accepted. Cancel yields nullopt. The capture step processes pending events first so the grab reflects a fresh repaint. It grabs the top-level window, not the widget passed in, and sets the image on the clipboard. OpenAddress just hands a QUrl to QDesktopServices.

The guide path picks index.ja.html when UserDefaultLCID is LocaleJapanese and index.html otherwise. It looks first in ../share/quorvan/guide beside the executable. If that does not exist, it falls back to QUORVAN_SOURCE_GUIDE, which the build still has to define. The result goes back as a file URL. Tests should check three things. Apply fires the callback while the dialog stays visible, and cancel returns nothing. The clipboard image matches the window's size. The guide URL is local and the file exists. The fake platform also needs matching overrides.